The mixer's clip-name cell shows the file name without its extension. Two clips with one name in two formats look identical, and a long name that doesn't fit the small cell is cut at its end, so names that differ only near the end can't be told apart. The cell should show the whole file name, extension included. When it doesn't fit, it should give up the middle of the name, marked with "...". The "(2/3) " counter and the extension should stay whole whenever there is room for them.

Today `Mixer::ShowClipName` takes the clip file and keeps only the part between the last slash and the last dot, so the extension is dropped. When the channel holds more than one clip it prefixes "(i/n) ". The text box then lays that text out through `LayoutLines` and `FitWords`, which break at words, so a long name loses its end. That end is exactly where the distinguishing part usually sits. The message box already has a middle cut, but it is a private helper in that file. Rather than write a second one, I move it into gfx as `CutMiddle` and call it from both places. I let the tail take the odd unit, since the end of a file name matters more, and that slightly changes message-box captions. A surrogate pair must never be split.

In `TextBox`, I add a `cutMiddle` attribute that applies only to read-only boxes. Such a box lays out one line: the head and tail units set by the caller stay whole, and only the middle is cut. A line counts as fitting while its width stays below the box's width, so the limit is `x_size_ - 1`. If the head, the tail and "..." together already exceed that limit, the tail is cut along with the middle rather than overflowing. `LaidOutText` becomes public because the lines then index the cut text, not the stored text. The caret and painting code that use it probably still need a look. The mixer passes the counter length and the extension length, and the mixer layout probably needs `cutMiddle` set on that cell. Tests should pin down several cases: a fitting name stays whole; a long name keeps both "(2/3) " and ".wav"; a very narrow box drops the protected tail; surrogate pairs survive the cut; and empty text yields no lines.